If the program stops partway through swapping in an update, the next start reads a half-switched installation, and the files it loads may be a mix of old and new. At startup, an interrupted switch should be undone before anything from the installation is read. Left-over update scraps should also be cleaned away, but never while an updater is still at work.

Today this main creates the QApplication and goes straight into InstallWidgetSeams, InstallQtTranslation and InstallTransmitWaitWindow. Nothing checks whether a previous switchover was cut short. The installation code is adding RecoverInstallation(programFolder), which does several things. It returns true when there is no update folder. It rolls back an interrupted Switchover while holding the switch lock. If it can get the updater lock without waiting, it clears leftovers and the fetch files. The fix here is to call it with ProgramFolder() just after the QApplication is built and before the first of those installers. It has to sit early because those calls probably read translations and resources from the installation.

The other main entry point needs the same call at the same place, so the two stay in step. I leave the boolean result unused, so a failed rollback does not stop startup here; that choice may deserve a second look. A test should interrupt a switchover, run recovery, and confirm the old tree is back. It should also confirm that a held updater lock keeps the fetch files in place.